When a design variable that is not fixed has its lower bound set above its upper bound, EGO setup accepts it and only fails later, or behaves oddly, because there is nothing to sample. Setup should reject such a variable at once, with a ValueError that names the variable and gives both bounds.

Right now set_xlimits fills model.xlimits with the lower and upper columns. It rejects the bounds only when some entry is not finite, through is_usable_design_bound. A finite pair with lower above upper passes. That row then reaches the samplers as an interval with nothing in it. The latent transform may report it later as an LP failure or an inverted interval for some sample, and neither message points back at the bad input. I'll add a per-row comparison right after the finiteness check. The first row with lower strictly greater than upper throws a ValueError. The message names model.active_labels[k] and prints both bounds with format_g at 12 significant digits, which needs the array_text include.

Equal bounds still pass, since the comparison is strict. xlimits appears to cover only active variables, given it is indexed against active_labels. Fixed entries probably sit outside this check whatever the order of their bounds, though I should confirm how they are filtered. Tests should cover a swapped active variable, checking the exact message text, and also show that equal bounds and swapped bounds on a fixed variable are still accepted.